The picture that shows the chart draws correctly only in the desktop face, because that face alone keeps the lines and works out which device pixels each line and the sunken frame cover. Any other face, such as a native Windows one, would have to copy that arithmetic and could end up a pixel off. I want the picture's geometry, frame and line drawing decided once, in the shared controls, so that every face paints identical pixels at any screen scale. Each face should also be able to repaint the whole drawing whenever it needs to, for example after moving to a screen with another pixel ratio.

Right now the shared PictureBox checks a line's colour, builds a Stroke from the coordinates and the current draw width, and hands it to the face's drawLine. Everything after that belongs to the Qt face. It keeps the strokes vector and drops an earlier stroke with the same end points and width. It sizes its image from its own widget width and height minus the border, and it paints the stroke itself. Clearing those strokes on Cls is also the face's job. So the rule that a pen of w pixels is w device pixels, the frame's look and the rounding of the drawing area's edges all live in one face. A second face would have to duplicate them.

My plan is to move the stroke list into ui::PictureBox. Line will drop any earlier stroke with the same geometry and width, then append the new one, before calling drawLine. Cls will clear the list before calling the face's clear. The geometry becomes free functions that take the layout entry and a ratio. pictureOuterRect rounds the logical size up to whole device pixels. pictureDrawingArea insets by kBorderPixels, rounded, and rounds the area's far edges separately, so the area fills the inside of the frame exactly. The painting goes through a small PixelSink interface with a single fill of a device-pixel rectangle. I prefer that to passing a painter type, because each face has its own image, canvas or bitmap and only needs to fill rectangles. Letting each face keep its own painting code is exactly the duplication I want to remove.

paintStroke converts twips to device pixels and centres the pen. An odd width is centred exactly, and an even width puts its extra pixel right of or below the line. Both end points are covered and the ends are cut square, so a vertical bar spans exactly its rows. Vertical and horizontal lines become single rectangles. Any other line stamps a w by w square at each of its max(|dx|, |dy|) + 1 steps. That count is never zero on this path, because that branch runs only when both dx and dy are non-zero. Every fill is clipped to the drawing area.

paintFrame paints a highlight ring when the picture has focus. Otherwise it paints a sunken panel: an outer ring of about half the frame's width, dark at the top and left and light at the bottom and right, and an inner ring of shadow and midlight. The half width is max(1, round(ratio)), clamped so the middle rectangle never cuts into the area. paintDrawing fills the area with the face colour and replays every kept stroke. shown() gives the face the AutoRedraw rule. Without AutoRedraw, and when there are strokes, it drops them and reports true, probably so that a repaint wipes a non-persistent drawing.

The Qt face then loses its strokes vector and borderDevicePixels. Its constructor takes the layout entry, and its back colour comes from look::kFace. drawLine paints through a sink whose origin is the area's top-left, with the image's ratio set to 1 while painting, and ensureImage takes its size from drawingArea. Control now has to hold the layout entry, because the geometry is derived from it. Every face's constructor needs checking for that, and so does the recording form used by the tests.

Tests should pin the exact pixels. A vertical bar should cover the rows from one end point to the other inclusive. Even and odd widths should place their pixels as described, and diagonals should stamp squares. Strokes should be clipped at the area's edges. The area should fill the frame at fractional ratios. Redrawing the same line should keep one stroke, Cls should empty the list, and shown() should return true only without AutoRedraw and with strokes present.